Collections whose items are groups, substitution-group choices, or wildcard (untyped) element content are still allocated eagerly in every generated object, even when their schema lower bound is zero. Ordinary named collections with no lower bound are already made only on first use. Most objects leave most collections empty, so this eager allocation is wasted memory and construction work. These remaining kinds should also be made on first use. An absent one must still read and write exactly as an empty one does, and reading must not leave behind an empty collection that nothing asked for.

Right now `CColElementInfo::ReadItems` assumes a collection that is not yet made reads only elements of its own name. If `PeekCollection` finds nothing, it checks `IsThisElement` on the current element and only then calls `ReadObject` to make it. `WriteItems` sends class items whose child element type is not `XmlElementType_Element` straight to `ElementToXmlCls`, without ever looking at whether the collection exists. That worked only because the generator never made group, substitute, or wildcard collections lazily: `MadeOnFirstUse` excluded pseudo item classes, element choices and untyped collections. I want to widen that generator rule to every element collection with `minOccurs` of 0 and a `maxOccurs` that is not 0. That includes emitting a lazy getter and `new CElementCol(...)` for untyped ones. The runtime then has to cope with these collections being missing.

For reading, a name check cannot decide ahead of time whether a group, a substitution choice, or a wildcard will accept the current element. Duplicating each kind's matching logic just to gate creation would be fragile. So I split the decision. A new `ReadsOwnNameOnly` is true only for non-group items whose element name is not `detail::kAnyElement`. The abstract-class "All" and "Choice" collection infos override it to return false. Kinds for which it is true keep the old early name check. Every other kind makes the collection speculatively, runs `ReadRun`, and then, if the count is still zero, hands the property a null collection through `InvokePropertySet` with a `KvVariant` and drops the local pointer. That keeps "absent" and "empty" indistinguishable after a read and avoids allocating for objects that never use the collection.

There are a few edge cases. A null `current` must return at once before anything is made. `ReleaseIfEmpty` dereferences `current`, but that is fine because it is non-null on that path. The release only applies when the collection was created in this call; one that already existed goes straight to `ReadRun` and is never touched. On writing, an absent collection now returns false before any branch. The group path no longer reaches `ElementToXmlCls` with nothing behind it. The uniform-name check can then run unconditionally.

Tests should cover several things for a zero-lower-bound group, substitution choice and wildcard. An object with none of those elements round-trips and leaves the property unmade. One with several items reads them all, including differently named substitutes, and writes them back in order. A read that makes a collection but consumes nothing leaves the property null rather than empty.